When a script line's argument starts with a constant, any second statement on that line is dropped during preprocessing without a word, so an author who writes two statements on one line loses the second and never learns it. Script checking should report each such line with its file and line number and the text that was lost; a stray closing brace alone should not count. Separately, when an included file cannot be opened, the error names only the missing file. It should also say which file and line held the INCLUDE, so authors can find it in nested includes.

Today SubstituteConstants rewrites any line whose argument begins with a constant into the tag, keyword, the value formatted with "%.3f", and the line's '{' and ';'. Anything after the first statement is not carried over. The parser does note crowded lines through its NoteTaker::Read, but on a rewritten line the second statement is gone before the parser ever reads it. So the preprocessor is the only place that still sees the lost text, and it has to report it itself. I will give SubstituteConstants an optional ScriptNotes pointer, defaulting to nullptr, so existing callers keep compiling. ScriptPreprocessor will take the same pointer in its constructor and pass m_notes along from processContents.

To find what is lost, I take the statement after the line's tag. I use the last '$' on the line, or the whole line if there is none, and run TextAfterStatement on it. That function already skips quoted text and parenthesised text, so a ';' inside an argument won't fool it. I use the same test as the parser: report only if the rest holds something other than '}', space or tab. A trailing '}' closes a part block, and the parser treats the blocks it leaves open as news of their own, so flagging it here would give a duplicate or false warning. The entry goes into notes->crowded with the place and the lost text, the same shape the parser records, so the checker can print both kinds the same way.

For the place I need "file(line)" from a line tag. The tag runs from the start of a line up to the first '$', and I split it at the last '|'. If there is no '|', I return the tag unchanged rather than guess. A small helper, placeOf(text, at), finds the start of the line holding `at` with rfind('\n'). That one helper serves both uses: the rewritten line, where the tag starts at position 0, and the INCLUDE keyword's position inside the whole text in expandIncludes.

For the include error, processFile gains an includedAt string. Run passes it empty, and expandIncludes passes placeOf(text, at). When includedAt is empty, the old message stays word for word; otherwise it gains ", included at ..." after the file name. The two RaiseError calls sit one after the other, so this relies on RaiseError not returning; I should confirm that before leaning on it. Cycle and depth errors keep their current wording. Passing the place down as a parameter is simpler than keeping a parallel stack next to m_openFiles, and it is computed only for includes.

Tests should check the following. A line like "KEY CONST; OTHER 1" with notes given records one crowded entry with the right "name(line)" and "OTHER 1". The same line with only a trailing "}" records nothing. A null notes pointer just rewrites the line as before. A quoted or parenthesised ';' in the argument is not treated as a second statement. A missing included file reports the including file and line. A missing entry file gives the original message unchanged.